When a Clustal-style alignment is read, a sequence whose first block is only gap characters lands in the wrong place among the records, or is dropped. Records should keep the order they have in the file, including sequences that start later in the alignment.

ReadAlignment accepts a line as a sequence block only if core::CleanDna(body) yields at least six letters, or if the line's name is already known to pairs. That test keeps headers, rulers and consensus lines out. A sequence whose first appearance is a line of nothing but dashes fails both tests, because the gaps clean away to nothing and the name is not yet known. So its first Merge happens in a later block, after the other sequences. That probably puts it out of file order, and if it never gets letters it may be lost altogether.

I'll accept a named line whose trimmed body is at least six characters and all '-'. I won't add '-' to what CleanDna keeps, since that would change its output for everyone. Requiring a name and the length keeps ruler and consensus lines out. A test with odd_consensus.aln should check that both records come back in file order, with their lengths and their first and last twelve bases.